The API host list and the reachability registry behind community requests are process-wide singletons today. One is reached through a global accessor that never frees its object, and the other falls back to a process-wide registry when the app has none. Tests and anything that wants a second, isolated setup cannot give community requests their own hosts and ranking without touching shared state. The wanted outcome: the process's API hosts and registry are owned by per-app process state, and community requests get their ranked bases from handles they hold. Tests then build their own without globals.

Right now `api_hosts()` hands out a leaked static `ApiHosts` built from `builtin_api_bases()`. `set_api_hosts` and `ordered_api_bases` wrap it together with the global `reach_registry()`. `reach_of(app)` picks `app.services.reach` or falls back to that same global. So the ordering of community bases and the reporting of lost bases always land on shared process state. `start_reachability` also has an overload that injects references just so tests can avoid the globals.

I want the hosts and the registry to live in the process state that the app's services point to. Callers should reach them through that, not through free functions. For API requests, the thing that consumes bases is an `ApiEnv` with a `bases` callback and a `mark_lost` callback. So I'll add `ranked_api_env(hosts, registry)`, which takes shared pointers and captures them in those lambdas. The environment then keeps both alive, and tests can pass `make_shared` instances. Passing references or handing back the singleton would only keep the lifetime problem. This lets `api_hosts()`, `set_api_hosts`, `ordered_api_bases` and `reach_of` go away, and this header needs to include the API request header for `ApiEnv`.

Other changes follow. The mirror helpers in the reach hooks should take the app, and `start_reachability` should read everything from the process state. The registry's listener must hold only a weak pointer to the app, since the registry now belongs to the app's state and a strong capture would keep both alive for good. Callers of the removed functions probably need a look. A test should check that a base reported lost through the env goes last for requests that start afterwards.